When a focused edit box is hidden because its parent container is hidden, the box still reports itself as visible. Its native editing window stays open and it keeps keyboard focus. Hiding a parent should hide the box, close its window, clear focus, and take it out of tab order.

Today CEditUI::SetVisibleByParent ignores its argument and never calls the base CControlUI::SetVisibleByParent. The parent-driven visibility flag on the edit box therefore never changes, and IsVisible() stays true after a parent hides it. The check that follows, which clears focus when the box is invisible and has a window, can never fire. That leaves the native window open over hidden content, and the box probably still counts as a tab stop. I could add custom handling only for the focus case, but the base method already stores visibility the way every other control does. So I'll forward to it first and keep the existing focus-clearing check after it, which now sees the real state.

The test puts an Edit inside a named HorizontalLayout and focuses the edit so its native window exists. It then hides the row. It should check three things: edit->IsVisible() becomes false, the native HWND is eventually destroyed (pumping messages, since teardown may be deferred), and the manager's focused control is null. The rich-edit host cleanup that drops the stored engine module handle is separate and doesn't affect this test.